When a splitter's sizes come back from the settings file, absurd values make the first layout hang. A damaged or edited file can hold a size like a hundred billion pixels. Laying that out takes minutes. Such sizes should be laid out at once and fitted to the space the splitter really has. Normal restored sizes must come out exactly as before. The settings file is outside input, so the layout cannot trust it.

Restored sizes end up as explicit sizes in the layout records through setExplicitSize, and the layout takes them as they are. As the test comment puts it, the layout then works off the gap between the asked sizes and the real space one pixel at a time. With a size of 100'000'000'000 against a 300-pixel splitter, that means minutes. The splitter now only resolves stored shares against a known space through sizeIn. Even so, the layout has to protect itself: setExplicitSize can still be fed any value, and a guard only at parse time would leave that path open. So the fix belongs in the layout. It should keep each explicit size to the available space and spread what remains in bulk, not pixel by pixel.

The test has to pin down the exact spans. Without a reset, a huge first size takes the whole space less the 5-pixel handle and the second's 1 pixel, and the second keeps its 1. With a reset, the first is held to 285 and the second comes out at 10, probably the edit hint's minimum. When both sizes are huge, each is kept to 295 and then halved, giving 148 and 147. Sizes of 120 and 175 must stay exactly as they are. Each case gets a fresh fixture that is laid out once before its sizes are set.